Percent-encoding exists twice in the codebase. The laptop's pull code writes its own for the listing's "after" cursor, and the trash code writes a near-identical one for the .trashinfo Path= key. The two can drift apart, and the pull copy's rule for which characters stay plain is not pinned down. I want one shared, tested rule with upper-case hex that both places use.

Today `pull` builds the next listing page by appending "&after=" plus `queryValue(after)`. That local helper keeps bytes that `std::isalnum` accepts, plus "-", "_", ".", "~", and writes everything else as %XX. The trash code has its own `percentEncoded`, which does the same except that it also keeps "/" and tests for ASCII letters and digits by explicit ranges. `std::isalnum` depends on the locale, so the query copy could probably keep a high byte under some locale. The ASCII ranges give the same answer everywhere. I want a single function in the text utilities, `Text::percentEncoded(text, alsoKept)`, that uses the explicit ranges. Callers add their extra plain characters through `alsoKept`. Trash passes "/", and the listing cursor passes nothing, so a "/" in the cursor is escaped. A separate path-encoding variant is not worth having for a single extra character.

In this file, I add the util/text.h include, delete `queryValue`, and switch the call. The trash code drops its copy and passes "/". The header comment should state which characters are kept. The test should pin several cases: already-clean text passing through unchanged; reserved query characters and spaces being escaped; "/" kept only when asked; UTF-8 bytes escaped one byte at a time; NUL, 0x7F and 0xFF becoming %00, %7F and %FF; "%" itself becoming %25; and upper-case hex throughout.